When a file is restored from a snapshot to a path whose parent directories do not exist, the restore creates those directories. Afterwards they only get the restored file's owner. Their mode and times are not carried over from the snapshot. A database directory that was 0700 in the snapshot can therefore come back open to everyone. Any missing directory that has a counterpart at the same level above the file in the snapshot should be recreated from it: owner, permission bits and timestamps. Directories with no such counterpart should keep taking the restored file's owner when the restore finalizes.

Today, when `restoreData` writes a file whose parents are missing, the directories are made through `createDirectoryStructureIfNotExist`. Each one it makes is recorded in `m_createdDirs`, with the topmost first. For a target like `n/x/y` that is three entries. At `Finalize`, every recorded directory is chowned to the owner of the restored file. That is all the current test checks. The mode is whatever directory creation gives by default, probably shaped by the umask, and the times are the moment of creation. A restored `base/1` that was 0700 therefore comes back with loose permissions. The parent `base` loses its own owner, 0750 mode and times, and ends up owned by the file's owner.

The snapshot already holds the right metadata. The file's ancestors in the snapshot line up level by level with the directories being made above the restored file. Here `y` corresponds to `base/1` and `x` to `base`. So when the copy has to make a missing directory, it should look up the snapshot ancestor at the same depth and apply that entry's owner, mode and times. I prefer doing this where the directory is made, during the copy, over extending the chown pass in `Finalize`. `Finalize` only knows the file's owner, and it would have to go back to the snapshot to learn anything more. A directory made from the snapshot is complete, so it should not be recorded in `m_createdDirs` at all. The test can then check that list is empty as evidence that the copy handled them.

The edge cases need care. Timestamps must survive the file being written into the directory afterwards. Creating an entry bumps the parent's mtime, so the times probably have to be applied once the child is in place, or re-applied after. The mode is applied as root in the test, so 0700 does not block the later writes. Still, I need to check that nothing in the copy runs as the target owner after the chmod. When the target path is deeper than the snapshot's ancestry, the extra top directories have no counterpart. The existing behaviour should remain for those: record them and give them the file's owner at `Finalize`. Both outcomes also depend on how the paths are matched, and one-character names on the way have to be treated like any other name.

The old test drove the whole flow through `restoreData` and asserted the three `m_createdDirs` entries plus the file-owner chown. That no longer holds for snapshot-backed directories. I am splitting it in two. The first test sets distinct owners and modes on `base/1` and `base`, and times on `base`, in the volume, snapshots it, restores, and runs `Finalize`. It then asserts that `m_createdDirs` is empty, that `y` is 4321 with mode 0700, and that `x` is 4323 with mode 0750 and mtime 1600000000 seconds plus 5 nanoseconds, set via `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. It also checks that the file itself is still owned by 4321. The second test keeps the fallback path honest. It calls `createDirectoryStructureIfNotExist` directly with no snapshot behind it, expects three recorded directories with `n` first, writes and chowns a file, and checks that all three directories take 4321 after `Finalize`. Both tests skip when not running as root.